The window test never checks the Help button. The program should open its help file, which sits next to the executable, at the table of contents. Nothing confirms that this works, so a broken help link would go unnoticed. The test should press Help, expect the help window to appear, and save a screenshot of it.

WindowTest's ShowsEveryElementInPlaceAndNavigatesBothLists drives most of the window, but it never clicks el::Button3, the Help button. To cover it, Sorvane.chm has to lie beside the program in the temporary folder. So I copy the built file into folder before the click, and then wait for a window captioned "Sorvane Help". One waiting helper the test harness has is RunningProgram::wait_for_message_box. Its body just looks for a top window of the process with a given caption, so it already suits the help viewer. Writing a second helper would repeat that logic, so I rename it to wait_for_window and update its comment. The FailureTest callers then have to use the new name.

The check must not abort the rest of the test. I use EXPECT_NE with a "no help window" message, not ASSERT_NE, and only save help.png when a window was found. That way the later close still runs and still checks that all thirteen keys are written empty. What the test pins down is that pressing Help opens a window with that caption in time. The screenshot is there for a person to confirm that the viewer opens at the table of contents.